The local HTTP server that the tests use gives the same fixed answer every time a path is asked for. Because of that, tests cannot imitate a site that redirects the first visit, sets a cookie, and then sends the browser back to the page it came from. Tests of how the program follows such a redirect back to the same address need the server to answer differently on the second request for that path.

Right now the server looks a path up in m_answers, or serves it slowly from m_slow, and otherwise sends a 404 with zero length. An empty answer means no reply at all. Each request for a path gets the same bytes, so a redirect to the same path would just loop. The existing redirect helper builds its answer from a version, a status and a location, and stores it in m_answers for good. What I need is a one-time answer that sits in front of the normal one.

I'll keep a separate hash, m_once, and give it a helper called redirectOnce that stores a 302 with the given Location, Content-Length 0 and Connection: close. When a request comes in, a path found in m_once is taken out of the hash and served. Because the entry is removed, the next request for that path falls through to m_answers or the 404 as before. Slow paths are still checked earlier, so a path set up as slow never reaches the once-only answer. A test should pin two things: the first fetch gets the redirect, and a repeat fetch, recorded in m_received, gets the ordinary answer.